When an Escher drawing has nested group shapes, every shape gets attached to the last group shape seen. A shape that follows an inner group is still treated as that inner group's child when it belongs to the outer group. The inner group shape itself should also belong to the outer group. Group membership should follow the group containers' own extents. Separately, the presentation reader needs to know where each shape's client data body lies in the stream and how long it is, because placeholders and links are stored there.

Right now MsofbtDgContainer::__Handle does nothing for 0xF003 beyond returning itself. In 0xF004, when the previous shape is a group, that group becomes m_lastGroup, and every later shape is assigned to it. That rule only works for flat drawings. It never notices when a group container ends, so nesting is lost. I will keep a small stack of open group containers. Each entry holds where the container ends, computed from tell(s) plus h.length, and the first shape read inside it, which is the group's own shape. If the length is zero, or tell is negative, the end is recorded as -1 and the entry stays open. I cap the stack at 64 entries so a hostile file cannot make it grow without bound.

When a 0xF004 arrives, I take its header start as tell minus 8. I pop every group whose end is at or before that point. The first shape in a group takes the enclosing group's shape as its parent, or none. Later shapes take the current group's shape. With no group open, the old m_lastGroup path still runs, so flat files read as before. I chose lengths over the isGroup heuristic because containers actually bound their children.

In the 0xF011 case I also record clientDataPosition and clientDataLength, using the clamped end, so the presentation reader can seek to the client data. The test should nest one group inside another and place a shape after the inner group. That shape must be assigned to the outer group.